Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. They use different names, different fallbacks when a file cannot be read ("<unreadable>", "<missing>", "(missing)", or simply an empty array), and different checking when writing. Some copies confirm that every byte was written; others ignore the result of the write. I want one shared way for tests to write and read file contents, used the same way everywhere. Then a failed write stops the test, and a missing file can never look like a valid result.

Right now this test file defines two local helpers in its anonymous namespace. contentOf returns the file's bytes, or "<unreadable>" if the file won't open. write asserts that the open succeeds and that QFile::write reports the full size. That size check is the stricter version. The sibling test files define their own put, which only asserts the open and ignores what file.write returns. Their contentOf returns "<missing>". The champions test calls its copy fileBytes with "(missing)", and the Qt-based kavrinth test has a static bytesOf that returns an empty QByteArray. That last one is the weakest: if the file is absent and the expected content is empty, the comparison passes.

I'll move reading and writing into one shared test header. Writing there should return a bool rather than assert. The gtest suites use ASSERT_TRUE, the QtTest suites use QVERIFY, and both macros need a void-returning caller. A bool result lets each framework keep its own assertion. The shared write should probably keep this file's full-size check, so the other files gain it too. The shared contentOf should probably use a non-empty marker for an unreadable file, so that an absent file cannot equal expected bytes.

In this file I'll drop both local helpers and keep a thin put that calls ASSERT_TRUE on the shared write. The existing calls to the old local write become calls to put. That keeps them one line, matches the name the other files already use, and stops a file-local write from sitting next to the shared one with the same signature. The contentOf calls stay as they are and resolve to the shared version. The other test files get the same treatment. Their put bodies shrink to ASSERT_TRUE or QVERIFY around the shared write, fileBytes and bytesOf become contentOf, and each file includes the new header. In one of them the include order shifts slightly as well.

No test behaviour should change apart from stricter writes. The saves under a size limit should still leave the old file unchanged. Links should still point at their target, and fifos and folders should still be refused. The real check is that every suite still builds and passes. A shared write that fails must make the calling test stop at the put, not carry on with a half-written fixture.